The program's message boxes don't fit their text. Long engine messages come out wrapped at an arbitrary narrow width, or their lines get cut off. Each box should be as wide as its longest line, so that lines stay whole. A line too wide for the screen should wrap at blanks and stay within the screen. That way users can read the whole message.

Right now `Caixa` builds a plain `QMessageBox`. It passes the text through `ComQuebrasDeLinha`, turns off delete-on-close and sets plain text. `QMessageBox` picks its own label width, so a line longer than that width does not stay whole. That is why the engine's long Portuguese messages look bad. Tweaking every call site won't help, and stretching the box after it is shown would flicker. So I want a `QMessageBox` subclass, `CaixaAjustadaAoTexto`, that sizes its label from the widest line of the text and caps that width at the screen's available geometry, letting lines wider than that wrap at blanks. Since it takes the same constructor arguments, the rest of `Caixa` and every dialog built on it stay unchanged. I also need to update the namespace comment in the header.

The tests should read the box's size, the available screen width and the lines the `qt_msgbox_label` actually shows. One check: a short message stays narrow and keeps whole lines. Another: a multi-line message wider than 500 pixels is wider than 500 and keeps every line whole. A third: a confirmation line longer than any screen wraps at blanks, and the box still fits within the screen.